The Advice toolbar page and the Forms page do not render text in the application's standard typeface. Their body text uses whatever font they inherit. The Advice page's small help notice is only a scaled-down copy of that inherited font. Both pages should use the same fixed main and small text faces and pixel sizes as the rest of the case pages, so they look consistent.

Right now the Advice constructor never sets its own font, so every child built by buildControls takes on whatever the parent or application default is. The sHelpAdvice notice copies that inherited font and multiplies its point size by 0.85. That gives a size that depends on the platform and DPI, and a family that may not match the rest of the case pages. FormsPage has a similar problem. It already sets the pixel size from fixedstrings::SmallTextSize(), but it still copies the family from caption->font(). I want both pages to get their faces from fixedstrings.

I'll set the container's font from MainTextFont()/MainTextSize() before buildControls runs. That way every child control probably picks it up through normal Qt font propagation, and I don't have to touch each control. The small captions then build a fresh QFont from SmallTextFont() with SmallTextSize(), rather than deriving it from the widget's current font.

Using pixel sizes instead of scaling point sizes keeps the layout stable against the fixed geometry. I still need to check that controls like SpecialGroupBox and SpecialStaticText don't set their own fonts, because that would override the inherited one. A test should check that the family and pixel size of ShortAdvice and sHelpAdvice match the fixedstrings values.